Scripts that have the debug library can tear down the Lua-side anchors of an engine object: its entry in the registry, the registry slot holding its userdata, and field 0. When they do, the userdata can be collected while the C++ object still exists. Deleting that object later must not touch the freed memory. A copy of the userdata the script kept must still report a deleted object. Separately, a bound method's own object must not be deleted in the middle of the call because a callback dropped the last reference to it and ran the collector. Arguments and results must pass through unchanged.

A bound object today has its userdata in field 0 of its Lua table. The registry holds the table and also anchors the userdata. When the engine deletes the C++ object, it probably reaches back into the userdata to mark it as deleted, so later calls fail with "deleted C++ object of TestNode type". That plan assumes the userdata is still alive. A script with `debug.getregistry()` can clear the binding entry, clear any registry table slot holding the userdata, set `child[0] = nil`, and run `collectgarbage()` twice. For an attached child, the parent still owns the C++ object, so nothing frees it, but the userdata is gone. `parent:remove_children()` would then write into a freed block. The deletion path has to stop trusting an anchor the script can reach, and only mark a userdata it can still confirm is alive. Where that check lives still needs a look in the binding code.

The second hole is re-entrancy. While `r:notify(false, 'on_drop', leaf)` runs, a Lua callback can drop `root` and its field 0 and collect. If the only thing keeping the C++ object alive is Lua's reference to the userdata, the collector can finalise and delete it under a method that is still using `this`. The scene-tree test elsewhere shows the same thing through `schedule_call` inside `update`. I'd rather not add ad-hoc guards in each method that might call out. I want the generic method dispatch to hold the object's userdata for the whole call, probably by calling through a closure that keeps it as an upvalue or on the stack. Then the object dies only after the method returns, on the next collection.

Wrapping dispatch this way risks changing the calling convention, so arguments and return counts need direct pinning. `set_opt_value()` with no arguments must still take its default, read back as -1. `set_opt_value(5, 6, 7)` must take only its first argument, giving 5, not be confused by the extra ones. `select('#', n:name())` must still be exactly 1, so no extra values leak into the results.

For the tests, the orphan case must end with `WasDestroyed("orphan")` true and `parent:child('orphan')` evaluating to nil, and it must run cleanly under a memory checker. A variant keeps `kept = child[0]` while clearing only the registry binding. After `remove_children()`, a fresh table wrapping that kept userdata must still hit the fatal "deleted C++ object of TestNode type" message. That proves a live userdata is still marked even when its binding was removed. For re-entrancy, I'll register a small C function, `destroyed(name)`, backed by `WasDestroyed`. The callback records `during = destroyed('root')`, which must be false, and after the call returns and the script collects, `after` must be true. The leaf must also have been destroyed by then.

Edge cases I'm keeping in mind: collecting twice, so finalisers actually run. The registry walk removing entries while iterating with `pairs`, which Lua allows for assignment to nil. The anchor table possibly being nested one level inside the registry, which is why the test scans inner tables too.